The demo seed is fixed at 90 days of history and a 300-medicine catalogue. Its money bypasses the customer ledger that the live routes now post to. The seed should let each pharmacy choose how far back its history goes, size the catalogue to the largest pharmacy's stock, and post its money to the ledger the way the routes do.

Right now the catalogue seed always builds `demo_medicines(300)`, and counter sales loop from day 89 down to 0. The routes have been moved to `LedgerService`: opening balances, account payments, credit sales, and outstanding balances now read from it. The seed still writes sales and invoices without posting anything, so seeded customers would show a zero or wrong balance. In `DemoPharmacy` I'll give each pharmacy a `days` field that defaults to 90, so existing pharmacies behave the same. I'll also add a `catalogue_size` that the seed sets to the largest number of medicines any pharmacy stocks. Finally I'll add a `ledger` member, so the seed posts through the same service the routes use. Keeping one ledger on `DemoSeed` avoids building a new one in every area.

A catalogue larger than the generator can produce now matters. `demo_medicines` gains more manufacturer lines, but it can still fall short. Catalog seeding should throw in that case rather than leave some pharmacies short of medicines. The wholesale invoice seeding probably needs the same `days` bound as the counter sales, and that still needs a look. A test should check two things: each seeded credit customer's ledger balance matches its sales minus its payments, and a non-default `days` value changes how far back the earliest sale goes.